The search-options dialog and the record-search dialog read their captions, button labels and message texts straight out of a global UI-text array indexed by slot number. The same happens across the other dialogs, such as the task editor, the address book and the alarm clock. This ties every widget to one mutable global and to its storage layout. We want every dialog to get its localized strings through one project accessor in the kx namespace. The texts shown and the slot numbers used must stay exactly the same. Centralizing the lookup matters because a later change can then alter how texts are loaded or checked in one place instead of in every file.

Today both dialogs in this file index the global array `uitexty` directly. `SearchOptionsDialog` uses it for its title (446), the group box (447), nine checkboxes whose slots come from the local `textSlots` table, and its two buttons (237 and 60). Its `showEvent` sets the title from 446 again after `applySearchOptionsTexts` runs. `RecordSearchDialog` uses slots 122 and 127 for its title and label, builds its buttons through a small `button` lambda that takes a slot number, and shows error and information boxes with 333 and 501. Each of these spots reaches into the global table by itself.

The need is not a bug in this file. It is the spread of direct global access. The other dialogs touched alongside this one, including the task editor, the address book and the alarm clock, move to `kx::uiText(n)`. The alarm clock also moves off loose globals such as `budik` and `rezimupozorneni` into state objects like `toolsState()` and `remindersState()`. This file should follow the same pattern, so that no dialog still depends on the array's name or layout.

I will swap each `uitexty[n]` for `kx::uiText(n)` and keep the index unchanged. I am not adding a local wrapper or caching the strings in members. A cache would break the language switch that `showEvent` relies on, because the title is re-read every time the dialog is shown. Calling the accessor at each use keeps that behaviour. I also leave the `textSlots` table and the `button` lambda's slot parameter as they are. They already pass plain integers, so only the lookup inside them changes, and the accessor accepts the same int.

Edge cases are small. The accessor must return something that converts to `QString` in every context used here: as a constructor argument for `QGroupBox`, `QCheckBox`, `QPushButton` and `QLabel`, for `setWindowTitle`, and for the `kx::MessageBoxes` helpers. Elsewhere it is concatenated with `QLatin1Char` and `QStringLiteral`, which suggests it probably returns a `QString` by value or a const reference. I still need to check its declaration and make sure this file includes the header that declares it. Whether the accessor checks that an index is in range is still open. The slots used here are the ones the code used before, so behaviour should match as long as it returns the same string the array held.

Other code to review: `applySearchOptionsTexts` may still index `uitexty` itself, so I need to look at it and move it too. The same goes for any remaining callers in the project, so that the global can eventually become private or disappear. I should grep for `uitexty[` after the sweep.

A test should open each dialog with a known language loaded and assert the exact texts. That covers the window titles for 446 and 122, the checkbox texts in `textSlots` order for `CheckBox1` through `CheckBox9`, the labels on `Button1` and `Button2`, and the `Label1` text. It should also trigger `Button1Click` with an empty `Edit1` and check that the error text matches slot 333, and trigger `Button3Click` and check for slot 501. Switching the language and re-showing the search-options dialog should update its title.